Pop-up menus opened through the dialog provider can only be a flat list of plain strings. Callers that need submenus or greyed-out entries have no way to show them through the provider. They want such menus shown as built, with the answer still coming back as a simple index that tests can fake.

Today DialogRequest carries only `items`, a list of strings, plus an optional point. QtDialogs::popupMenu turns each string into an action on a fresh QMenu, runs it at the point or at the cursor, and returns the chosen index. That cannot express nesting or disabled entries. I could extend `items` with some tree or flag encoding, but that would duplicate what QMenu already models. Instead I let the caller hand over a finished QMenu pointer, which defaults to null so existing callers are untouched. A fake provider still answers with an integer and never needs to execute the menu.

For the integer to mean something, there has to be one agreed order of commands. A free function, MenuCommands, walks the menu depth first. It skips separators, recurses into any action that has a submenu, and collects only leaf actions. Callers fill `items` in that order, and the Qt path maps the chosen action back through the same function. A dismissed menu, or an action that is not found in the list, returns -1. Disabled items stay in the list, so indices stay stable. Tests should cover nested ordering, separator skipping, and the -1 mapping.